Turning ":NAME" SQL into driver text is repeated in several places, and only the connection's execute and scalar reject a value count that does not match the parameter count. Query fetch/exec and the data set's row re-read skip that check. Every caller should get the same parsing and the same mismatch error.

Right now Connection::execute and Connection::scalar each call parseSql, pick '$' for PostgreSQL or '?' otherwise, compare params.size() against parsed.names.size(), throw the "Komutun %1 parametresi var, %2 değer verildi." DbError, and then call driver.run. Query::fetch, Query::execSql and DataSet::rereadRow copy the parsing step but drop the count check. A mismatched Query is therefore handed straight to the driver, and whatever happens there depends on the backend. The cause is plain duplication that has already drifted.

I will add a non-virtual Driver::runNamed(sql, values) that does the parse, the check and the run in one place, and route all five callers through it. I prefer this to a free helper in Connection, because Query and DataSet already hold a Driver*, and the method can live beside parseSql without touching the virtual interface each backend implements. rereadRow needs a non-const Driver* for this. One consequence is that Query can now throw on a mismatch where it did not before. That relies on m_parameters.values() coming in order of first appearance, which still needs a look. Tests should pin the error for too few and too many values on both Connection and Query, and check that the placeholders differ between PostgreSQL and the other providers.